The evaluator finds the `do` and `make` native rows in three separate ways. One of them is a namespace-scope constant built during static initialisation, so it may run before the native table has its rows and hold -1. A `make` whose result goes to an unbound set-word only takes the direct slot path at top level, not inside other contexts. A native called with a refinement after its arguments skips the native fast path. The integer shortcut for binary natives is also written twice. I want one consistent answer for the special rows, `make` assigning the same entry the set-word rule would in any context, and no slower path when a refinement follows the arguments.

Today `gSpecialRows` is a namespace-scope const whose members call `findNativeRow("do")` and `findNativeRow("make")` during static initialisation. The rows are registered through registrars, probably also at static-init time in other translation units, so the order is not fixed and a row could come back as -1. `isSpecialNative` and the dispatch in the gathering path would then quietly fail to recognise `do` or `make`. Elsewhere, `doNativeRow` keeps its own function-local static, and `attachRow` compares names with `strcmp`. I am replacing all three with one `specialRows()` accessor declared next to `findNativeRow`. It holds a function-local static, so the first use fills it after the table exists. `attachRow` then compares row numbers instead of strings, and the forwarding check uses `specialRows().doRow`. `detectForwarding` still compares by name, but it keeps its interned `do` canon in a static so it stops interning on every call.

In `gatherMake`, the direct store into an unbound set-word's cell only happens when `gEval.current == gEval.global`, through `slotInContext(gEval.global, here)`. Inside a function body or another context, control falls through to the general path below. That path may not settle on the entry the set-word rule would pick. I am dropping the top-level condition and resolving the cell with `resolveUnboundCell(here)`, so the store finds the same entry an unbound word lookup would. The rest of the guard stays: the word is unbound, the cell at `at` is still a set-word with the same symbol, and it has no binding. If the lookup returns null, the existing fallback still runs.

For the refinement case, `callWithGathering` hands off to `callWithRefinementAfter`. That function fills the tail with none, takes the refinements and always ends in `callFunction`, even for a native with an `impl`. I am folding it back in. The frame tail is filled with none whenever `refineCount > 0`, then `takeRefinements` runs only if a refinement cell follows, and control reaches the shared native dispatch. To keep the hot loop small, `takeRefinements` gets `[[gnu::noinline]]`, which does the job the separate cold function did.

The integer shortcut is written out once in `callBinaryNative` and again inline in the operator loop of `evalExpressionFull`. I am changing `callBinaryNative` to take `a`, `b` and an `out` reference that may alias `a`, so the operator loop can write straight into `left`. The aliasing needs care. `integerOp` writes `out` only when it succeeds, and only after reading `a.u.i` as a by-value argument. The slow path copies both operands into a local `args` array before assigning `out`, so the order is fine. The caller still handles natives without an `impl` through `callFunction`, because `callBinaryNative` assumes an implementation.

An overflowing integer op must still fall back to `callNative` and give the same result as before. A native whose frame is 2 but which has refinements now goes through `callBinaryNative` after `takeRefinements`, and that stays correct because the frame is fully filled first. If no rows are registered, `specialRows()` still returns -1 members, as before.

Tests should cover several things. `do` and `make` must be recognised as special no matter which file initialises first. `make` must assign an unbound set-word inside a function body or an object spec as well as at top level, and later reads must see that value. A native called with a refinement written after its arguments must give the same result as the path form. Binary operators must give identical results on small and overflowing integers and on non-integer operands.